Running the collector from the command line fails as soon as the serial port to use is given by name. Start-up always takes the port from the stored PSerial index into the system's port list. On a machine where that index is out of range, it stops with E023. Otherwise it opens whatever port sits at that index. A command-line run must be able to use the port it names, and it needs the same start-up steps as the window, without opening the tables. The window's behaviour must stay exactly as it is now.

Today FormCreate does everything in one piece. It loads the machine list, reads the configuration file and applies it. It fills ComComboBox1 with the system's ports, checks that IndicePorta is below the number of ports, selects that index and names the port. Then it calls AbreGeral. Every failure that stops it shows its message, E022 or E023, and returns with no value; a missing machine list shows E021 and start-up goes on. A caller that wants only the start-up steps cannot run them without also opening the database, and it cannot tell whether start-up stopped early. Nothing lets a given port name win over PSerial.

I will move the steps before the database into a function that returns bool, PreparaInicio. Each early return becomes false. FormCreate becomes a thin wrapper that calls AbreGeral only when preparation succeeds, so the window works as before. For the port I add a portaFixa string to Aplicacao. When it is set, the port is named from it directly and the function returns true before the IndicePorta range check and before the combo's currentIndex is set. That way an index that doesn't match the ports on this machine raises no E023 when a name was given. The combo is still enabled and filled first, so the window's state looks the same. I considered looking up the name in the port list and setting the index, but a pseudo-terminal or a port the system doesn't list would then fail.

The declaration goes in the header with a comment on what a false return means. A test probably needs to cover several cases. With portaFixa set and an out-of-range PSerial, start-up succeeds, shows no E023 and names the given port. With it empty, an out-of-range index still gives E023 and a false return. A config error still returns false with E022, and FormCreate does not open the tables after any false return. Running the built program against the simulator on a pseudo-terminal is probably the end-to-end check.